Pasting the clipboard over the whole text box cannot be undone: it wipes the undo history, so Ctrl+Z cannot bring back what was there. Replacing the text this way should be one edit that Ctrl+Z takes back, restoring the old text exactly, line breaks included (CR LF, CR, LF and the rest). Emptying the box and filling it right after, with nothing in between, should undo as a single step. Also, some programs offer clipboard text only as "text/plain;charset=utf-8", and the box ignores that text today. It should paste it.

Right now `ustawTekst` calls `setPlainText`, which resets the document and its undo stack. It then walks the text with `podzialW` and marks, in each paragraph's block format, any break that differs from the text's first break. That first break lives in the member `domyslny_`, which `podzialPrzed` falls back to for unmarked paragraphs. This is fine for loading a new text. The clipboard path in `WklejZeSchowka` first empties the field and then fills it, each time through `ustawTekstPola`. I still need to check how that setter reaches the box, but if it goes through `ustawTekst`, each step throws away the history.

A replacing setter has to run inside an edit block so Ctrl+Z restores the old text. Undo restores text and block formats, but not a plain member like `domyslny_`. After an undo, the old paragraphs would be read with the new text's default break, and `tekst()` would give back different bytes. So the default has to move into the document: I put it as a property on the first paragraph's block format, under a second user property next to `wlasnoscPodzialu`. `podzialPrzed` then reads the paragraph's own mark, else the first paragraph's default, else index 0. A text with no break at all leaves no default mark and gets index 0.

The marking loop moves into a shared `oznaczPodzialy` that works through a cursor passed in. `ustawTekst` keeps undo disabled around it, and `zastapTekst` calls it inside its edit block, so the formats are part of the same undoable step. In `zastapTekst` I select the whole document, remove it, and reset the remaining block's format to a blank `QTextBlockFormat`. Otherwise the old first paragraph's default and marks would carry into the new text. Then I insert the text in one call. That insertion should split paragraphs at the same places `podzialW` sees breaks, which the marking relies on.

For "empty then fill" to undo as one step, I track `oproznione_`. It is set only when the replacement text is empty and the box held something before, so emptying an empty box is no edit and nothing is joined to it. It is cleared on any `contentsChanged`, which a connection in the constructor handles. The next `zastapTekst` uses `joinPreviousEditBlock` when the flag is set, and `beginEditBlock` otherwise. `contentsChanged` also fires during `zastapTekst`'s own edit, which is why the flag is assigned after `endEditBlock`. The caller in the window probably needs to switch to the replacing setter and read the clipboard through the new helper.

For pasting, Qt's `hasText` is false when the only format offered is "text/plain;charset=utf-8", so `insertFromMimeData` bails out today. I override `canInsertFromMimeData` to also accept that format, make `insertFromMimeData` use it, and read the text through `tekstZeSchowka` from the new shared header. `WklejZeSchowka` uses the same helper, so both paste paths agree. The helper's decoding itself still needs a look.

Tests should pin down several cases. Replacing a CR LF text with an LF text and undoing must give back the exact CR LF bytes from `tekst()`, and redo must give the LF text. A text with mixed breaks must survive replace and undo. Emptying and then filling must undo in one step back to the original, while emptying an already empty box and then filling must not join anything earlier. A user edit between emptying and filling must break the join. A MIME object carrying only the utf-8 charset format must paste. `ustawTekst` must still leave no undo history.